The "take a reader record" routine is copied almost word for word across the video, audio and raw-video reader caches. Each copy scans for an unused record, otherwise allocates one with the next reader index below the cache's limit and publishes it in the index table. Only a per-type field or two differs. I want one shared implementation, so that a fix to reuse, limits or publishing cannot drift between the caches.

Here, TakeRecord walks stHandleList and returns the first record whose ucUsed is 0. If none is free, it returns nullptr once uiNextIdx has reached MEDT_MAX_READERS. Otherwise it allocates a zeroed stru_MEDT_VREAD_HANDLE with placement new, assigns uiReadIdx from uiNextIdx++, sets pstSelf, links the node, and stores the pointer in apstHandles. The audio and raw copies do the same, except audio sets ucFirstFrame = 1 and raw sets ucMagic = kMagic. I am moving this into a header template that takes the list, the next-index counter, the limit, the table and a callback for the type-specific fields. A callback, rather than a field argument or separate copies, keeps each type's extra initialisation at its call site. Video passes an empty lambda. The helper has to pull in <new> and cos_mem.h for placement new and COS_MALLOCCLR.

One behaviour does change. Video and audio add new nodes at the head of the list, while raw adds them at the tail, and the shared helper uses the tail. As a result, the order in which free records are found during reuse changes for video and audio. I believe nothing relies on that order, but the audio comment about adding "at the front" needs a look. Tests should pin down three things: an unused record is reused with its original uiReadIdx, no record is created at the limit, and a new record is published in apstHandles at its index with the callback's fields set.